The test fixture's wait for the transfer job to go idle is indirect. It polls until the job stops, then starts an empty job just to get the old thread joined, then polls again. The tests that read what a job wrote should wait on the job's end in one plain, direct step. That matters more now that these tests run under the thread sanitizer.

Right now waitIdle polls transferRunning() until it turns false. It then calls start(MIDIMessageSender::kJobNone), because starting a job joins the thread's last run, and then polls again. The point is that what the job wrote is settled before the test reads it. This works, but it leans on a side effect of startJob and spins up an extra thread run every time. Some of the suites are being labelled for the thread sanitizer, and the selected slots on the librarian are becoming atomics. With that going on, I want the wait to be the manager's own end-and-join. Other tests already call waitForEnd(kTransferThread, ms) directly.

So waitIdle becomes a single call to manager().waitForEnd with the limit in milliseconds. I keep the chrono default of 120s and pass limit.count() cast to int. Its bool result stays what callers check. A test should pin down that output of a job, such as the program change followed by the job's own sends, is fully readable once the wait returns true.